The charge-limit helper tests are harder to read than they should be. Each table-driven test declares its own anonymous struct just to hold a few columns, and the loop body then reaches into fields through a placeholder variable. The prefix check on stderr is written as an `rfind(..., 0) == 0` comparison, which hides what it actually checks. Tests elsewhere in the suite are getting the same treatment. I'd like these tests to read plainly: each row's columns have names at the point of use, and the assertions say what they mean. The cases and what they check stay the same.

Both table-driven tests in this file, WritesTheThresholdsInTheOrderTheKernelAccepts and RefusesWithAReasonAndWritesNothing, declare a `const struct { ... }` array inline. The loop then reads `step.arguments`, `step.writes`, `c.exit`, `c.message` and so on. The Outcome struct at the top also spreads three trivial members over four lines. None of this is wrong, but the layout puts more weight on the struct definitions than on the cases themselves.

My plan is to turn each table into an array of `std::tuple` and unpack every row with a structured binding in the range-for. The names then appear in the loop header, for example `[arguments, writes, startAfter]` and `[arguments, exit, message]`, and the body uses them directly. I could keep the named structs and only destructure them, but the tuple form is more compact, and I am moving the other test tables in the suite to tuples and pairs, so keeping one idiom matters. With a tuple the field names no longer sit beside the types. To make up for that, I'll add a short comment above the steps table: arguments, the writes in order, and the start threshold after them. The cases table's binding names are clear enough without one. I'll also collapse Outcome onto one line, since it is plain data.

The stderr assertion is the one line whose form actually changes. Right now it checks `outcome.err.rfind(prefix, 0) == 0u`, a known idiom for "starts with" that readers still have to decode. I'll use `std::string::starts_with` inside `EXPECT_TRUE`, keeping the `<< outcome.err` so a failure still prints the full message. That requires C++20. Structured bindings already need C++17, so the project's language standard needs a look. If it is older than C++20, this line has to stay as it is. Switching to `EXPECT_TRUE` also changes the failure output: instead of showing the two mismatched integers, it reports a false condition and then prints the streamed stderr. That is arguably more useful.

The edge cases come from brace-initialising tuples whose first element is a `std::vector<std::string>`. Rows like `{{"BAT0", "100"}, "...", "55\n"}` must still pick the vector for the inner braces, and `Exit::badArguments` and the other codes must still convert to `int`. I expect they both work, since the tuple constructors are not explicit for these types, and the compiler will confirm it.

In the second test, the binding named `exit` hides nothing important, because the code calls no function named `exit` in the loop. The name `arguments` is used both for the helper call and for `arguments.back()` in the end-threshold check.

No helper behaviour changes, so the tests should keep pinning down exactly what they do now. They check write ordering when the start threshold is raised or lowered. They check that the start threshold is left alone when only an end value is given. They check each refusal's exit code and the `corvelle-charge-limit: ` prefixed reason. They check that stdout stays empty and that the fixture files keep their values after refusals. Every case row stays identical. The only real check is that both tests build and pass unchanged. If one breaks, that points to a mistake in the rewrite, not in the helper.